When `tuka2 run` finishes, the checks the run found are not reported anywhere, either in the `--json` report or in the terminal summary. Users should see each check with its address, step, kind and text. In JSON this goes right after the messages, and in the summary as one line per check.

Today `writeJson` streams the stop word, the steps, then every cell inline: pc, ir, ar, dr, keypad, registers, flags, step mode, ports and outputs_written. After that come messages, listing and selected. `writeSummary` prints messages and nothing about `result.checks`. I'll pull the cell members out into `writeCellMembers` and declare it in the header, so other JSON writers can probably share the same cell block instead of copying it. `checksDocument` builds the checks as an array of objects (address as a word, step, kind name, text). `checkLine` formats "check: kind at ADDR, step N: text". Both are exposed so the terminal and JSON wording come from one place.

The checks list is small, so building a JsonDocument is fine, unlike the listing or memory, which must keep streaming. The "checks" key goes between "messages" and "listing", so the end-to-end key-order test needs updating. A test should run a program that fires two checks and verify the order they fired in, the exact summary prefix, and that the JSON fields match the summary text.